When a window of the panel closes and its data file cannot be written, for example because a folder sits where TELVIS.SET or TELVIS.AUD should be, the user must be told. The instrument must still get its closing bytes: 78 twice when the main window closes, and 78 once when the calibration window closes. A disk problem should never leave the line without its closing sequence. This needs a UI-level test.

The unit test on the panel checks the order for both closings. Shut-down and closing calibration each report the file error first, a critical "FILE ERROR" whose text begins "CAN'T WRITE THE FILE " and the file name. After that the line still gets its bytes. I want the same guarantee at the level of the Qt widgets. That means closing Form1 or FORM3 through QWidget::close(), which is the path a user actually takes. The close must be accepted, the bytes must reach the fake line, and exactly one message must be shown.

I make the file unwritable the same way the panel test does. I remove whatever is at the path in the rig's folder and create a directory there. That is portable and needs no permission tricks.

It is a data-driven test with two rows. The "main window" row uses Form1, TELVIS.SET and bytes {78, 78}. The "calibration" row uses FORM3, TELVIS.AUD and {78}. I open calibration first in both rows so that CalibrationWindow() exists, then drain the line with TakeLine(). That way only the closing bytes are compared.

I check that the title is exactly "FILE ERROR". For the text I only check the prefix, because the rest holds the OS reason and the folder path. On failure I print the full text so a mismatch is easy to read. Counting the messages pins down that the failed write is reported once, not once per attempted file.